The card engine's core types and accessors have cryptic names that make the rules and input code hard to read. The per-card view, the card storage, the variant rules, and the move log and its entries all carry terse prefixed names. The lookups for "which card sits at this spot" and "which card is on top of this pile" are phrased as picture IDs, though they return card indices. I want these renamed to plain, descriptive names throughout the engine, the tests and the UI narration code, with no change in behaviour, so newcomers can follow the code without a glossary.

The Rules input handlers (PressCard, MoveOverCard, ReleaseCard, CancelPress, PickUp, DragCards and ReturnCards) lean on a small vocabulary of types whose names explain nothing. A card's position and geometry come from an OrvCard taken out of t_.views.cards. The pile contents come from a cArray, and variant questions such as PlaysStockTop go to a cGames. The store's lookups are GetPicID and GetTopPicID. The "PicID" wording suggests a picture handle, but the value is simply the card index that also indexes views.cards. Someone reading DragCards has to know all of that in advance to see that a "follower" is just the next card down the tableau run.

I'm going to do a straight rename across the project. OrvCard becomes CardView, cArray becomes CardStore, cGames becomes VariantRules, GetPicID becomes CardAt and GetTopPicID becomes TopCard. On the move log side, cTrans becomes MoveLog and TransRec becomes LoggedMove. That record's fields become from_cell, from_pile, from_pos, to_cell, to_pile and card, and GetTransID becomes AppliedMoves. I could add using-aliases that keep the old names alive alongside the new ones, which would make the change smaller. But then readers would face two vocabularies for the same thing, and nothing would push the old names out. A full rename with no aliases lets the compiler find every use I miss.

Behaviour has to stay exactly the same, and the edge cases all depend on the sentinel. CardAt still returns -1 when InRange rejects the cell, pile and position, and TopCard is still CardAt at GetTop. An empty pile's top lookup therefore keeps yielding -1, probably through InRange turning away position -1, though I should confirm that. The loops in DragCards and ReturnCards still break when a follower comes back below zero. PickUp still compares pic against the top card of the stock or of the waste, foundation or reserve pile before it sets dragging. None of the comparisons, bounds or field accesses on the view (Left, Top, Cell, Pile, Pos) change; only the names in front of them do.

The rename runs through more than this file. The store implementation needs its member definitions renamed, and so do its internal uses in MoveCard and Slot. The test helpers need updating too: RecordingSurface, Table::Pile, Table::Check, Snap and Layout::Put. So does the narration code that describes moves from the log (TurnedUp, DealtCards, ActionSaid), which is where the renamed log fields show up most. The headers that declare these types and methods will need the same treatment, and I still need to grep for stray references in comments and in any other UI code.

I'm deliberately leaving some names alone in this pass. These are the engine accessors Array(), Trans(), Games() and Views(), the table members t_.store, t_.games and t_.views, and local variable names like `a` and `g`. Renaming accessors would spread the change much wider. They can be aligned later once the type names settle, even though Array() returning a CardStore reads a little oddly for now.

For verification, the build is the main check, because a missed reference fails to compile instead of misbehaving. Beyond that, the existing test suite should pass with only the name updates. The tests most worth keeping are those that pin down the drag path. A multi-card tableau pickup should move the followers by the fan offsets and put them back at the fan offsets from DownLeft and DownTop on cancel. The stock and top-of-pile checks in PickUp should only start a drag for the current top card. The Snap-based comparisons of cell, pile, position and face mode should come out identical before and after a sequence of moves.